The design window has no way to look for sections automatically. The search for the lightest column and beam profiles that meet every check already exists, but the user cannot reach it from the design window. Users want a button next to "Berechnen" that opens the search. It should be usable only while the design has no input mistakes. Once a result is chosen, its sections should be taken into the portal the same way as opening a design file, so that the main window shows them too and the design recomputes. The failure each failing pair reports should also stay the same from one run to the next.

Today DesignWindow::BuildInputs puts only "Berechnen" and the file label in the compute row. Recompute reads the controls, collects problems, marks them, and stops with a status text when there are any. I plan to add a "Querschnitte bemessen" button beside "Berechnen" with a tooltip and an object name so tests can find it. Recompute will enable it exactly when the problem list is empty. A search on a design that cannot be computed makes no sense, and Recompute is already where that verdict is known. Clicking the button creates a SectionSearchWindow on first use, keeps it in searchWindow_ and calls Open. Reusing the window keeps its state between openings. The header exposes SearchButton() and SearchWindow() for tests.

To take a result, TakeSections runs inside host_.Guard(), the same way other commands are guarded. It builds WithSections(CurrentDesign(), columns, beam), copies the columns and beam into portal_, hands the portal to host_.ApplyPortal, then calls ShowPortal and Edited. This matches what opening a design file does with a portal. I go through WithSections instead of writing the fields by hand so that any derived data stays in step with the search's own notion of a pair.

While wiring this up I noticed a problem in the search. Described labels a failing pair by the combination its worker failed on. That worker first tries the combination that failed its previous pair, and the batches are split across cores. So which combination is reported depends on scheduling, and the text a user sees could change between runs. The fix is to compute the pair whole and report the first combination in the design's order that is not CombinationMet. I pull that predicate out of DesignComputation so both places use one rule. failed then only needs pair indices. Tests should check that the button is disabled while there is a problem, that the window is created lazily and then reused, that TakeSections updates the portal and the results, and that lighterFailing descriptions are stable regardless of thread count.